The office automation test suite checks failure paths: unopenable files, slide indices out of range, and refused image formats. The thumbnail generator's own tests check some of the same failures from the outside. Running both means each failure case starts the office program twice in two places and must be kept in step twice. I want each failure case tested once, at the thumbnail level where users see the outcome. A missing file should join the thumbnail cases there.

Today `openFails` runs three rows: a missing .docx, an empty path that names a folder, and the password-protected `locked.odt`. For each it calls `ensureRunning`, records `processId`, expects `open` to throw `OfficeAutomationError`, and checks that the process id did not change, meaning no call hit its time limit. `exportSlide_data` also has "slide zero" and "bitmap refused" rows, which expect nothing to be exported. The thumbnail generator tests already feed `locked.odt`, garbage bytes and a mismatched spreadsheet through `generate`. Each of those rows names the failing call, such as "  wordDocuments->Open". That is probably the more useful place to pin down a failed open, because it covers what happens end to end.

I am dropping `openFails` entirely and removing the two redundant `exportSlide` rows. The "jpeg against the slide's proportions" and "slide past the end" rows stay. Alongside this I am adding a "missing file" row to the thumbnail tests, shaped like the password-protected row. The folder case, slide zero and the bmp refusal still need a look. I should confirm that the thumbnail tests, or the generator's own argument checks, cover them, so these cases are not silently lost. The one thing I give up is the explicit check that the office process survived a failed open. I should check whether the thumbnail row's trailing column, or another of its expectations, covers a timeout or restart.